The Report Manager's table has three problems. Its colouring is one colour per row. A ticked row turns yellow and loses the red or blue mark on a size "0". The red/blue mark seems to cover more than the size cell it describes. It should work like the original custom draw: a ticked row gets a yellow background, and only the size "0" is red or blue. Second, acting on the selected row when nothing is ticked can remove a different row that has the same path. Third, force-deleting a running service's file kills its process behind the service manager's back.

Today `ColourOf` folds everything into one `RowColour`. Ticked wins outright. Otherwise, a size of "0" gives `EmptyFile` or `MissingFile`, depending on `scan::IsFilePresent`. The window maps that single value to one `COLORREF`, so a row cannot be yellow and red at once. The colour also does not depend on which cell is being drawn. That loses information: ticking a row hides whether its file is empty or missing. It probably also paints the kind, path and key in red or blue, when the mark belongs to the size only. I will split the answer into two independent parts: a background flag for ticked rows, and a text colour. The function will take the column, so only `kSizeColumn` with size "0" gets red or blue. To give the column a name, I am adding a `ReportColumn` enum whose order follows how `Refresh` adds rows: kind first, then path, size, key. The window side then sets the background to yellow for ticked rows. The text is red, blue, or the system window-text colour. It has to ask per subitem, which its custom-draw handler already partly does.

Second, `ForTickedRows` with nothing ticked acts on `selectedPath_`. On success it deletes the first table row whose path equals that path. If the agent both runs and has a startup value of exactly its own path, there is a "Proc" row and a "RegStartup" row with the same text. Deleting the value from the RegStartup row can then remove the Proc row. Matching on path alone cannot tell the two apart. So `SelectItem` will also remember the table's id for the row, via `IdAt`, and a new `DeleteSelectedRow` will look that id up. If the table no longer shows that row, it deletes nothing rather than some other row. `Refresh` has to clear the remembered id because the ids then name new rows. `selectedPath_` stays, since the action still needs the path.

Third, `ForcedDelete(path, bool values)` starts by killing every process of the file's name. For a service, the Service Control Manager then sees its process die unexpectedly. Windows treats that as a failure and may run recovery actions that restart it. Under Wine the service may look like it is running for good. For service files, the stop has to go through the manager before any process is ended. A second bool would make the calls unreadable, so I am replacing it with a `Deletion` enum: `File`, `FileAndValues`, and `ServiceFile`. Service paths are often stored quoted when they contain blanks. `StopServiceOf` will therefore try `inspect::StopServiceByImagePath` with the bare path and again with a leading quote, using the session's service list.

Every caller of `ForcedDelete` needs looking at. Each one has to pick the right `Deletion`; the service menu's delete-file action presumably needs `ServiceFile`. The Windows drawing code drops its old `ColourOf` helper.

The tests should pin down several things. For the colours: the size cell is red, blue or normal for the empty, command and sized rows. Kind, path and key cells are always normal text, ticked or not. A ticked size cell is yellow and keeps its red or blue. For the rows: with a startup value naming the running agent's exact path, selecting the RegStartup row and deleting the value removes that row while the Proc row stays. For the service: under Wine, deleting a running service's file stops it through the manager and removes the file, with a scoped test service so the machine is left clean.